The vibration check in the calculation note reads its charts between 1.0 and 20.0 Hz and between 100 and 100000 kg. A beam whose natural frequency or vibrating mass falls outside those ranges is read at the nearest end. The note then prints only that end value. A stiff 200 cm span at 93.94 Hz shows as "f = 20.00 Hz" with nothing to say the beam's real value was different. Whenever such a value is moved to the charts' end, the note should still print the end value it was read at. It should also give the beam's own computed value and say whether that value was raised to the lowest or lowered to the highest.

Today the T307 line of the vibration block gives the frequency the charts were read at, and nothing else. For a 200 cm span under G + 0.2 Q1 = 3.6 daN/cm, the hand value is f = (pi/2) sqrt(2.1e10 × 981 / (3.6 × 200^4)) ≈ 93.94 Hz. The note prints "f =  20.00 Hz" because 20 Hz is the charts' last row. The T308 line for the mass M is probably handled the same way at 100 and 100000 kg, since the charts stop there too. Anyone checking the note by hand sees a value that does not match their own calculation and has no clue why.

The clamping itself is right. The damping and acceleration rows only exist from 1 to 20 Hz and from 100 to 100000 kg, so the reading has to happen at an edge. I don't want to stop the check or refuse the beam, and verifier should still return -1 in these cases. I also don't want to print the computed value in place of the value actually used, because then the reading would no longer follow from what the note shows. So the line keeps the value the charts were read at and adds a remark after it. The frequency line becomes "f =  20.00 Hz (computed 93.94 Hz, lowered to the charts' highest)". Below the range the remark reads "raised to the charts' lowest". The mass gets the same treatment, for example "M =  100000 kg (computed 110092 kg, lowered to the charts' highest)" and "M =  100 kg (computed 73 kg, raised to the charts' lowest)". The computed value uses the same format as the shown one: two decimals for hertz, a whole number for kilograms.

The remark must appear only when the value was actually moved. A beam at 10.44 Hz and 1101 kg keeps its plain lines. So does a beam at 1.044 Hz: it prints "f =  1.04 Hz", which rounds close to the bound but stays inside it. The test for "outside" should therefore compare the raw value with the chart limits, not the rounded text. Both quantities can be out of range at once. A light 200 cm beam at 210.06 Hz and about 73.4 kg needs both remarks, each on its own line. The damping clamp already printed on the T322 line stays as it is.

Other tests pin the whole T307 text, so they need updating. ClampsOfDampingAndFrequency looks for the exact frequency line, and StiffBeamAgainstThePublished1PercentRowAt20Hz compares the full block. Both now expect the 93.94 Hz remark, and the comment in the first one should say the beam is read at 20.00 rather than shown as it. If these notes go through a language file, the wording of the remarks probably needs entries there as well. That still needs a look.

For a new test, I would run a simple span with I = 10000 cm4 and scale the loads and the profile weight by a factor. That drives f and M to chosen places, using f = (pi/2) sqrt(2.1e10 × 981 / (q L^4)) and M = 0.5 q L / 0.981. Four cases cover it. The first is 2000 cm at factor 1, where f is raised from 0.94 Hz and M stays at 3670 kg. The second is 600 cm at factor 1, with no remark. The third is 600 cm at factor 100, where the mass is lowered from 110092 kg and f = 1.04 Hz carries no remark. The fourth is 200 cm at factor 0.2, where both values are clamped in opposite directions. Each case should search for the exact T307 and T308 lines, so that the remark's text, the rounding of the computed value and the direction word are all pinned.